The program list and the GO/NG list on the main window still sit on the framework's plain string grid. A block of stop-gap code in the main form supplies what that grid lacks: starting edits, filtering keys, reporting finished edits, painting colours and alignment, and moving rows on insert and delete. The system's grid is now available. Both lists should move onto it, with their settings and event handlers coming from the form definitions, so the stop-gap code can go. Editing, key filtering, colours, alignment and the append, insert and delete menu items must keep working as they do today.

Today both TeThemeStringGridList and TeThemeStringGridGoNg are TStringGrid. FormCreate calls GlueGridServices, which turns off default drawing and hooks OnKeyPress, OnDblClick and OnDrawCell. GlueKeyPress passes Enter and Escape straight through. Every other key goes to the list's key filter, and a printable key or Backspace that the filter keeps, typed on the grid, opens the editor through GlueStartEdit. GlueStartEdit asks the list's CanEditCell, adds goEditing for that one edit, and hooks the in-place editor's OnKeyPress and OnExit. GlueEditorExit hides the editor, removes goEditing again and calls the list's EditingDone. GlueDrawCell fills each cell with the list's cell colour, except a selected cell outside the fixed ones, which keeps its highlight; it places the text by the list's alignment, and draws the focus rectangle. Separately, MainFormInsertRow and MainFormDeleteRow shift cell texts and row heights by hand, and the header declares its own TVAlignment enum for the plain grid's use.

All of this copies services the system's grid already has. So I am changing both members to TAdvStringGrid and including grid/AdvGrid.h in place of the plain Grids header. That lets me drop the local TVAlignment and the whole glue section: GlueGridServices, GlueKeyPress, GlueDblClick, GlueStartEdit, GlueEditorExit, GlueDrawCell and the MainFormGridOf helper. The handlers the glue used to forward to are KeyPress, CanEditCell, EditingDone, GetCellColor and GetAlignment for each list. Those now need to be registered in ClassInfo so the form definitions can bind them directly to OnKeyPress, OnCanEditCell, OnEditingDone, OnGetCellColor and OnGetAlignment. I could have left the glue in and pointed it at the new grid. But that would mean two mechanisms deciding when an edit starts and how a cell is painted, and the grid's own events make the forwarding pointless.

The key filter used to be protected by the glue's early return for '\r'. Without that, Enter would reach MainFormFilterKey and be cleared, because it is not a digit, separator, Backspace, Ctrl+C or Ctrl+V. I am letting it pass explicitly so it can still end an edit. For the separator check, the filter should read the column and row through GetDataCol and GetDataRow. The system's grid probably separates the displayed position from the data position, and the cell text has to come from the data cell.

Insert and delete become InsertRows and DeleteRows on the data row, in place of the hand-written shifting. Insert takes GetDataRow once and uses it for the grid, for the "1" defaults or MainFormNewGoNGRow, and for the record index, so all three stay aligned. Delete erases the record at GetRow() minus one and then removes GetDataRow() from the grid. These two normally coincide, but that deserves a look if the grid ever sorts or hides rows. The check that at least one row remains stays as it is. The old helper also clamped the current row after a delete; I am assuming DeleteRows does the same, and that is worth confirming.

Every other place that holds a local TStringGrid pointer changes only its type: ShowProgramList, ShowGoNGList, the run buttons and timers, JudgeGoNGStep, the EditingDone handlers, the append handlers, MainFormNewGoNGRow and SaveGoNGResults. The GlueGridServices call in FormCreate goes. The form definitions must supply what the glue used to set up in code. The header comment should stop describing the grid as still to come.

The tests need their pointer types updated. I also want a new test that pins down each list's stored settings. For the program list and the GO/NG list respectively: 4 and 7 columns, one fixed column and one fixed row, default row heights of 23 and 21, and the PopupMenuList and PopupMenuGoNg menus. It should also check FixedRowAlways, that goEditing is off while MouseActions RangeSelectAndEdit is on, and that all five events are bound to the right handlers. The existing append, insert and delete test and the key filter test cover the row services and the separator rules on the new grid.